The SimBrief identity dialog and the SimBrief result message box are tracked in the main window differently from its other dialogs, such as the web-address dialog. Make them consistent with the others. The window must still never reuse either one after it has closed and deleted itself.

Today `m_simbriefIdentity` and `m_simbriefMessage` are `QPointer` members, and they are the only reason the header includes `QPointer`. Both objects get `Qt::WA_DeleteOnClose`, so they delete themselves when closed. The guarded pointer clears itself at that moment, which is what makes the existing "reuse if still open" checks in `attachSimbrief` work. I want plain raw pointers that default to `nullptr`, like `m_webAddressDialog`, and carry a "while open" comment. To do that, the code must take over the clearing that `QPointer` did.

For each object I connect `QObject::destroyed` to a lambda that resets the matching member to `nullptr`, using `this` as the context. I make that connection right where the object is created. For the message box, that is inside the branch that runs only when `m_simbriefMessage` is null, so it is connected once per instance.

The `accepted` handler already captures the local `dialog`, so it is not affected. A test should close each window and then trigger it again, and check that a fresh instance is created and no deleted one is touched.